Sprite draws from the game's menus go through the UI call table, while the sprite layer itself owns the drawing. Game code should call the sprite layer directly. Tests should still record every sprite draw, and nested recorders should restore whatever was in place before them.

Right now menu code such as OptionsMenu_Draw, NameEntry_Draw, DrawBackgrounds and the sword storage tab calls Ui_Calls().sprite_set_draw and sprite_set_draw_ex. The test recorder fakes these two entries in Fakes(). That keeps sprite draws tied to the UI call table even though they belong to the sprite set layer. I want callers to use hal::gs::SpriteSet_Draw and SpriteSet_DrawEx directly. I also want the sprite layer to have its own swappable table. Installing a table returns the previous one, and passing nullptr puts the renderer back.

The recorder then has to install its own constexpr table of draw and draw_ex callbacks when it is constructed. It keeps the pointer it gets back and restores that pointer on destruction. The same applies to g_rec: I save the outer recorder instead of nulling it, so nesting works. The header needs the sprite_set include and the two private members. A sprite-set test should pin down three things: an installed table sees both kinds of draw, the renderer draws nothing meanwhile, and uninstalling returns the installed table and makes the renderer draw again.